The strictness levels are defined twice. Here PlanFor spells out each level's sampling frequencies, frame sizes, frames, automation and lives and writes them into the [Trial] section. The runner has its own idea of what a level runs, and the two disagree with the new level table in the help text. That table adds precisions, the dialog, failure injection and a lives check. The runner should be the single owner of the level table, so the tool's file only names the level, and the help and the runner cannot drift apart.

Today TrialSection calls PlanFor(strictness). PlanFor switches over levels 1 to 4, and every other value, level 5 included, falls to the default case. TrialSection then emits SampleRates, FrameSizes, Frames, Automation and Lives after Strictness and Signal. TrialPlan can only hold those five knobs. The revised levels also choose precisions, whether the dialog runs, how often parameters change, which allocations or locks fail and whether slow frames fail. Growing the struct and the switch would keep two copies of the table, one here and one in the runner, and the runner still decides what a level leaves out. So I'm deleting TrialPlan and PlanFor entirely. The section then carries only Strictness, Signal and Dump, and the header comment says the runner holds the table of levels.

Anything else that calls PlanFor or reads the removed keys still needs a look. The runner also has to derive everything from Strictness, including level 5 and the new lives check. A test should confirm that TrialSection yields exactly Strictness, Signal and Dump with CRLF endings for each level from LOWEST_STRICTNESS to HIGHEST_STRICTNESS, and that no plan keys appear.